Relocating or renaming a track can act on whatever the library record names, even when that is not an MP3 file (another kind of file, a pipe). When a move or rename fails, the message box says only that the track couldn't be relocated or renamed, with no reason given. Only real MP3 files should be moved or renamed; anything else should be reported as a missing track file. Failure messages should include the system's reason so users can see what went wrong.

Right now `MoveTrackFile` takes only the two paths and goes straight to `fs::MoveFileReplacing`. The rename path calls the static `QFile::rename`, which throws the error text away. `ReportRenameFailure` can therefore only print the old path. Neither relocating nor renaming checks what the old path actually is, so a record pointing at a non-MP3 file or a pipe is moved like a track. I want a single check, `TrackFileProblem`, in the shared header. It returns "" for a regular file holding MPEG audio, the ENOENT text when nothing is there, and "Not an MP3 track file" otherwise. Rename and relocate both call it before doing anything, and `MoveTrackFile` calls it too, so no caller can skip it. `MoveTrackFile` gets an optional `error` out-parameter that is handed on to `fs::MoveFileReplacing`. The plain rename uses a `QFile` object so that `errorString()` is available. `WithReason` appends the reason on a new line only when there is one, so messages without a reason stay as they are.

Relocation also stores rows by index. If the list is sorted, writing a row's sort column could move it while rows are still being processed. The rename code already has a `SortPause` class for this, so I'm moving it into this header and having `RelocateRows` take the list and pause sorting. The list sorts again only if it was sorted before. Tests should check that a non-MP3 or missing path is refused with both files untouched, that the failure message carries the system's reason, and that relocating rows in a sorted list keeps each row where it is until the pause ends.